The emulated CMOS clock starts by default at a fixed moment of Saturday, 1 June 1996, 12:00:00. That date is dated and sits in the last century, so guest software that reads the clock sees a date decades in the past. The default start should instead be a round, current moment: Thursday, 1 January 2026, at midnight, with the century register showing 20. Everything else should behave as before. Runs stay reproducible from the same fixed moment, and overridden or written registers keep their raw values. The tests should describe the new default.

Today a freshly constructed Cmos reports, in BCD, seconds 00, minutes 00, hour 12h, weekday 7 (Saturday), day 01, month 06, year 96 and century 19. Status A reads 26h and status B reads 02h, meaning 24-hour mode and BCD. I want the default to become 2026-01-01 00:00:00. That means hour 00h, day 01, month 01, year 26h and century 20h. The weekday register becomes 05h. With Sunday counted as 1, Thursday is 5, and 1 January 2026 is a Thursday. The status registers and the BCD/24-hour defaults do not change. The constant that defines the start moment lives outside this test file, and I change it there. Here I bring the expectations in line with it.

Some tests depend on the old noon hour. In OverriddenRegistersKeepTheirRawValue, advancing by 3600 s now has to show hour 01h instead of 13h. The overrides on 09h and 00h must still hold their raw values. In WritingATimeRegisterSetsTheClock, writing 30h to the minutes register now means 00:30:00, so after 90 s the expected values are hour 00h, minutes 31h and seconds 30h. The comment and message text need the same update. The month-13h part of that test is unaffected.

IndexPortIgnoresTheNmiBit needs more than a new number. It currently reads the hour register, which will now be 00h. A zero result proves little, because a wrong register or an unmapped read could also return zero. I switch it to the year register, 09h, with the NMI bit set, and expect 26h. That value is distinctive and still shows that bit 7 of the index is masked off.

One edge case is that midnight in 12-hour mode should read as 12 AM, not 0. StatusBSelectsBinaryAnd12HourValues probably depends on the default hour, so I still need to check it against the new start moment and confirm how the code formats hour 0 in 12-hour mode. The default-start test should pin down every time and date register, including the weekday and century, so that a wrong weekday calculation or a stale century cannot slip through.